Two test suites that drive the stage-10 card choice by mouse each carry their own copy of the same setup. Both open the choice with a four-slot profile and wait until the list takes clicks. Both find the usable unlocked cards, click cards or buttons, wait for flights to land and read back the hand. The copies have already drifted in names and in small details. A fix to the setup has to be made twice and can go stale in one place. We want one shared fixture for these helpers that both suites use, with no change in what the existing tests check.

Today the ChoiceButtons fixture and the CardChoiceTest fixture each derive from HandInputTest and reimplement the same flow. That flow starts stage 10 at difficulty 1 with seed 21 and a single MOVE script event, so the choice stays open. It forces g_CurrentProfile.m_nCardSlots to 4, runs to BATTLE_CARD_SELECT, then steps until m_iCardChoiceStep is 1 and the message box is closed. The copies differ only in small ways. One names the card filter Unlocked, the other Usable. One has ClickCard, the other ClickButton. Land is written as an explicit loop in one and as a lambda in the other. The same function written two ways is exactly how they drift.

I'll put a single base class next to HandInputTest in the shared test support header, derived from it. It holds OpenChoice, with the stage still a parameter defaulting to 10, plus Box, Usable, ClickCard, ClickButton, Land and Deck. Both suites then become empty subclasses, which keeps their fixture names and so their test names. ClickCard and ClickButton share a private ClickAt, which clicks and then moves the mouse away to (0, 250) for one frame. ClickButton keeps its null check and its on-screen assertion before it clicks. Land uses the lambda form: it steps while any CardFlight has m_iFramesLeft above 0, capped at 200 steps, then adds 12 frames for the buttons' click cooldown. That matches both old versions.

The header now needs SaveProfile, UnlockTables and Effect_MsgBox, probably for g_CurrentProfile, ROBOT_REMOVER and CEffect_MsgBox. Callers of Unlocked in CardChoiceTest have to switch to Usable. I still need to check whether those test files keep includes they no longer need.

Since OpenChoice uses ASSERT inside a void helper, callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as they already do. No new behaviour is added, so the test for this is that both existing suites still pass unchanged. That covers refusing a picked card, the short press that sends a card back, drag-reordering the hand, and the start warning followed by the loader.